Whether a user may read or change their mail is decided by comparing the status text in that user's row of the user list. That ties access to the visible list and its wording. The decision should come from the access level held for the user instead.

Today ShowsStatus reads column 4 of the user's row into a 32-byte buffer with GetCell and strcmp's it against a string. The command engine keeps its own copies of "Нет доступа" and "Только чтение" to compare against. The rule therefore depends on what the window shows. A row that is missing, truncated or worded differently changes who gets in, and ClearUserList empties the list on Stop. I'll replace it with UserAccess, which reads g_users.users[user].access_level and returns -1 for an index that is negative or not below g_users.count. Every status text then comes from AccessStatusText, and the level is set wherever a row's status is set. FillStatusList relies on the combo box's sort order putting each entry at its level's index, so that ordering needs checking.

Callers must handle -1. I expect it to count as no access, but the engine's checks still need a look. SaveUsers, a thin call to RewriteUsers, probably has no callers left; I'll confirm before dropping it. Tests should pin down that a read-only or no-access user is still restricted after the list is cleared. They should also check that an out-of-range index gives -1, and that a status text matching no level leaves -1.